If the program quits while a DDP export is running, the export's wait does not end. The result message it waits for never arrives once the message loop has stopped, so the program can hang. A quit during an export should end the wait at once and stop the job. The partial set should be removed, and the program should not hand on a set or show any message box.

DDPExportWindow::run spins runDispatchLoopUntil(5) until job.isFinished(), and it ignores the return value. After a quit the message loop runs nothing more, and the job's finish probably arrives as a message, so the loop never exits. The fix is to break when runDispatchLoopUntil returns false. If the job is still unfinished, I mark the run dismissed and call requestStop, and the job's destructor then waits for the worker to clear what it wrote. I could add a separate quit check inside the loop, but the return value already signals the loop's end and covers every source of quit. exportSet must also return false once QuitRequest::hasBegun(), so a set that finishes as the quit begins is not reloaded. AlertPrompter answers as closed after a quit, so the user sees no boxes.

The test pins that behaviour down. A quit fires through callAfterDelay, and then exportSet has to return false with no prompt shown and no set left on disk. The exit codes tell these failures apart. A quit ends a process's message loop for good, so the test runs as a threadsafe death test in a process of its own. A detached thread exits with code 3 after 60 seconds, so a hang fails quickly and not at the harness's limit.